The design report and the Verilog emitter each work out a module's file name on their own: the top module's file is named by the caller, every other after the module. Two separate rules can drift apart, and then the report would list files that emit never writes. Also, the report entry point needs a mutable model even though it only reads it, so callers holding a read-only model cannot use it. I want the report to always name exactly the files that emit writes, and to be callable on a read-only model.

Right now `report_module` builds `out.file_name` itself. It uses `top_file_name` when `same_module(id, top)` holds, and otherwise `text_of(out.verilog_name)`, where the Verilog name comes from `module_name(id)`. In the backend, `module_files` builds its paths from `arena.module_sim_name_vb(*m)` for non-top modules. These are two separate derivations of the same fact, kept in step only by hand. Separately, `report_design`, `report_module` and `port_origin` take a non-const `ModelArena&`. The header already says the report "reads the model only", and `add_component` in this file already takes a const arena. So the non-const parameter looks like leftover, not a need.

I'll give the backend one function, `module_file_name(arena, module, top_file_name)`, declared in the backend header so the report can include it. Both `module_files` and `report_module` will call it, and `module_files` then only prepends the output directory. I'm putting it in the backend rather than in the report because emit is the code that actually writes the files, so its rule is the one that counts. The helper decides whether the module is the top by looking at `arena.top_module` itself, and treats an unset top as not the top. Both callers check for a top module before they get here anyway. The report still keeps its own `same_module(id, top)` test for `out.parent`.

Making the signatures const means the prototype in the report header has to change too. `port_origin` calls `take_hcp_vb` on the arena; I still need to confirm that it compiles against a const arena. A test should check that, for every module, the report's file name equals the last part of the path emit writes, with the top module using `top_file_name`. It should also check that `report_design` can be called with a const model.